When a large text is loaded into a string list, by setting its text or reading a stream, every line becomes its own separate string. The text is then stored a second time, on top of the caller's copy, along with per-line overhead. That is costly for big documents, and especially costly when the list is copied or split into parts. A list filled from one whole text should keep its lines as parts of that single shared text until a line is actually edited. Editing must behave exactly as it does today, and copies of the list must stay independent.

Today TStringList keeps its lines only in FList, a QStringList. SetText calls SplitLines, which copies each line out of the text with mid. Count, Get, Put, Insert, Delete and Clear all work on FList directly. So a large text ends up held once as the caller's QString and again as one allocation per line. I want a second representation: the shared QString in FText plus a list of qint32 start/length pairs, with a flag to say which form is live. Get then returns a slice (or the whole text when one span covers it). A new View returns a QStringView without copying. Count reads whichever container is active.

I am choosing copy-on-write at the list level rather than some per-line sharing. Any mutating call (Put, Insert, Delete) first calls Unshare, which materializes FList from the spans and drops the text. Editing therefore keeps its old semantics, including Changed firing. Clear needs care. It must reset the shared state even when there are no lines, and it must only fire Changed when lines were actually present. Offsets are 32-bit to keep spans small, so a text beyond qint32 range falls back to plain lines. SplitLineSpans signals this by returning empty, and so does an empty text.

SetSpans takes spans from callers such as the plain-text splitter. I won't trust those spans: any span outside the text makes the list copy lines instead, clipped to what the text covers. Assign should copy the text and spans so that copies share storage. The splitter also needs a TStringList constructor and a way to emit spans of the source text. Tests should pin down several things: the shared text pointer is the caller's, View points into it, View throws EListError past the end, and Assign shares text and spans. After edits a copy unshares, fires one change per edit, and leaves the original intact. Out-of-range spans should yield the clipped copies.